When a weather reply is parsed, the diagnostic "about to be parsed" record is written only after the parse has finished. If parsing goes wrong, the records do not show where it stopped. That record should be written before the parse, and only for replies that actually get parsed.

Today `Fetch` calls `DecideReply` first. Only after ruling out a refusal does it write `CHECKPOINT(record::kReplyAboutToBeParsed)` and then `kReplyParsed`, back to back. The "about to parse" record therefore claims something that is already over. If the tinyxml2 parse inside `DecideReply` never returns, the last record falls before the parse. Someone reading the trail cannot tell the fetch died while parsing. The record has to come before the `DecideReply` call. But a refusal is never parsed, so writing it unconditionally would misstate those fetches.

I can't move the checkpoint into `DecideReply`: its contract says it does no I/O and logs or stores nothing. Instead I'll pull its "<current>" test out as `ReplyHoldsWeather` and declare it in the header. `Fetch` can then ask the same question `DecideReply` asks, so the two tests can't drift apart. The test should pin a reply that claims weather but carries no condition code. It is parsed, so both parse records must appear, and the unreadable message must come after them. That is probably the 255 and 257 pair before the message text.